The RTF reader ignores list tables. `\listtable` and `\listoverridetable` are skipped, so a numbered list from Word or LibreOffice arrives with wrong numbering or none: levels, letter or roman formats, and bullets are lost. A list that continues after an ordinary paragraph starts again at 1. Old-style `\pn` numbering is not honoured either. The writer then puts these paragraphs out as plain bullets at best. Numbered, lettered and nested lists should survive reading. Writing should produce RTF that list-table readers and older readers both understand, and reading that output back should give the same lists.

Today the word table maps listtable and listoverridetable to Skip, so the reader never learns which \ls belongs to which \listid, or what number format each level has. The writer's blockProps only knows a Bullets property. It appends a fixed bullet \pntext and \pn group and has no idea of numbered lists, so even a decimal list in the document would go out as bullets or as nothing at all.

On the reading side I add ListTable and Pn destinations and words for \list, \listlevel, \levelnfc, \listid and \listoverride. These fill a map from list id to per-level formats and a map from \ls to list id, and popGroup commits a definition when the list table's group closes. While reading text, the QTextList is kept per \ls and \ilvl in a QPointer hash. A later paragraph with the same \ls therefore joins the same list and keeps counting, even after a \pard plain paragraph in between. The level number becomes the list format's indent. For old \pn groups I record a style from \pnlvlblt, \pndec, \pnucrm and so on, and reset it in endParagraph so it does not leak into the next paragraph. \leveltext, \levelnumbers, \pntxta and \pntxtb I still skip, because the label text is rebuilt from the format.

Edge cases the tests should cover. \levelnfc255 means no number, so that paragraph stays a plain paragraph. A \ls with no list table at all should still be a list, and a bullet is the reasonable default. \listoverride puts \listid both before and after \ls, so the order must not matter. A list inside a table cell should number across paragraphs in that cell.

For writing, I build the list table from the lists the text actually uses. Each gets one \list with nine levels of its \levelnfc and an override giving its \ls. listProps writes \ls and \ilvl plus a \pntext label and a \pn group, so older readers still see numbers. numberFormat maps Qt styles to RTF codes, with 23 for anything that is not decimal, roman or alpha. The old Bullets path stays for blocks without a QTextList. The table has to come after the body is walked, because only then are the lists known, so the document header is probably assembled late. That still needs a look where the font and colour tables are emitted.

I considered keeping lists flat and relying only on \pntext labels. Counting from labels breaks when a list pauses, and it cannot give levels. The list table is what Word actually writes, so I map it directly.

The tests compare a compact listing of each paragraph's text, list label and level. The label is "#*" for a bullet, otherwise itemText, and "@n" is added for levels above one. This pins continuation (1, 2, plain, 3), second-level letters a and b, bullets, no-number, no-table, old-style \pn, and lists in a cell. The listing drops object replacement characters and collapses the empty paragraphs at cell boundaries. Each case then writes the document and checks that it contains a \listtable, \ls1\ilvl0 and \pntext whenever any list is expected. Finally it reads the output back and requires the same listing.